This header, like several others in the core code, does not match the project's formatter style. The comment columns on the FileInfo fields and on the fault-injecting file system's private members are padded by hand and out of line with each other. The FsOp enumerators are packed two lines deep. One comment line above FaultInjectingFileSystem runs far past the column limit. As a result, running the formatter over the tree produces noise that hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, declarations or meaning.

The file declares FileInfo, the FsOp enum with kFsOpCount, and FaultInjectingFileSystem. All of it compiles and works. The problem is layout only. The trailing comments on name, size, mode and device are aligned by hand to a column the formatter would not pick. The guarded-by comments on rules_ and counts_ sit at a different column from the one on hook_. The class comment has a line that wraps far beyond the limit the other files keep to. The same drift shows up across the tree: Chan's guarded members, ImageQueue, TaskImage, and long signatures in the image and PNG code. So the sensible fix is to run the formatter over all of them together, not to hand-tune one file.

For this header, I let the formatter decide everything. Trailing comments in a run of consecutive members line up at the column that the longest declaration in that run needs. That is why mode and device get a column separate from name and size, since the type line breaks the run. It is also why rules_ and counts_ move out to match hook_. The enum has a trailing comma, so the formatter puts one enumerator per line. I keep that rather than removing the comma to pack the enumerators, because per-line enumerators make later additions cleaner. For the class comment, I rewrap the words by hand so that "The base must outlive the wrapper and the files it opened." starts its own line. The wording stays the same.

The enumerator order must not change, because FsOpName and the counts_ array index depend on it, and kFsOpCount stays 14. No identifiers, defaults or comments change in meaning.

There is no behaviour to test. The check is that the project builds as before, the existing fault-injection tests still pass, and a second formatter pass over these files leaves them byte-for-byte the same.